Matroska video files (.mkv) come back from the asset table as application/octet-stream. Browsers then download them instead of playing them. They should get the proper video/x-matroska content type, matched case-insensitively like the other extensions, so they can be streamed inline.

content_type_for maps a file name's extension to a MIME type. The existing test shows it handles the extension case-insensitively: "/a.CSS" gives text/css and "/x.PNG" gives image/png. Any extension it does not know falls back to application/octet-stream, as "/a.unknown" and the extensionless "/dir.d/noext" show. .webm already maps to video/webm. There is probably no entry for .mkv, so Matroska files hit the fallback. The fix is to add an mkv entry to the same extension lookup that content_type_for uses for webm and the others, not to add special-case logic elsewhere. The existing case folding should then cover uppercase names for free.

In the test I want to pin down the mapping with an uppercase name, "/v.MKV", expecting video/x-matroska. That one case proves both that the entry exists and that it goes through the same case-insensitive path. The unknown and no-extension cases stay as they are, so the fallback is still covered.